Step 3 of the main window, the "LoRaWAN Access" button, still does nothing once a configuration is open. It should open the "Set LoRaWAN Access" rules editor for the active configuration. The editor reads the communication settings from ParGen.xml, so the payload size and FPort mode decide what it offers. It saves the uplink rules to LoRaWAN_SetAccess.xml in the project folder. The user should be warned when the max payload size has not been set. A broken rules file should be reported by name and left untouched. The editor's title should follow language changes, as the Step 2 editor's title already does.

At the moment the main-window test treats Steps 3, 4 and 5 alike. With an open configuration, clicking them opens nothing and shows no message. Only Step 2 opens a dialog, TFParGen. The table-driven stepButtons test pins this down: it checks the objectName of whatever modal appears and asserts that the message log stays empty. Wiring up Step 3 breaks that assumption in two places. A dialog, TFLoRa_Set_Access, now opens. Also, in a brand-new configuration where ParGen.xml has no payload size, the editor is expected to warn "Warning!! Max Payload Size not Set Up. Set it in \"Set Communication\" section".

So I want the step table to carry the expected messages too. I'm adding a QStringList column, empty for every row except Step 3, and changing the final check from "entries are empty" to comparing m_messages->texts() with that list. This keeps the refusal-without-configuration part unchanged and adds only what Step 3 needs. I could special-case Step 3 with an if in the test body, but a column keeps the steps symmetric and will take Steps 4 and 5 as they get wired. I'm declaring the warning text as a constant next to the other expected texts in the file so the assertions read plainly.

Next, an end-to-end test, modelled on the existing Step 2 one. I'll write a ParGen.xml with LoRa_Payload_Size 51 and LoRa_FPort Variable, click Step 3, and inspect the dialog. The ACG_LoRa_Uplink RuleGrid should hold 223 rows in the variable FPort mode. The FPort column, index 8, should be visible in that mode, because the FPort mode decides the layout. The test then edits row 1: start byte 10, byte count 49, FPort 7. It presses Btn_OK and checks that the dialog closed with no messages. Finally it checks that LoRaWAN_SetAccess.xml contains the exact serialised row, including the empty attributes for OnChange, OnCMD, OnTimer, Time and Mnemonic. Pinning exact bytes guards the attribute order and the empty-value handling. To reach the grid, the test includes RuleGrid and RuleTable.

For the failure path I'll overwrite the rules file with malformed XML and click again. The test expects exactly one message that names LoRaWAN_SetAccess.xml, no modal left open, and the file bytes unchanged. This matches how the ParGen.xml error is already treated. It matters because the editor must not open on half-parsed data, and it must not write defaults over the user's broken file.

The language test needs the new dialog as well. I'll add STR1200 = Zugriff to the German catalogue the test writes. After rejecting the Step 3 dialog, I'll look it up by objectName and expect the English title "Set LoRaWAN Access". After Change_Language the title should read "Zugriff", just as the Step 2 title becomes "Kommunikation". That means the main window probably keeps the rules dialog alive as a child and retranslates it. I still need to confirm how Change_Language reaches its child dialogs.

One edge case I'm leaving to the editor's own tests: the row count for fixed FPort mode, and whether column 8 is hidden there. The main-window test only needs to show that the mode from ParGen.xml reaches the editor. I also still need to check that a missing LoRaWAN_SetAccess.xml is treated as empty and not as an error. The stepButtons new-configuration path relies on that, since its only expected message is the payload warning.